When a memo file's header has a wrong next-free-block pointer, writing a memo to a table opened for update goes wrong. A pointer that is too low makes the new memo overwrite memos that other records still use. A pointer that is absurdly high makes the file grow enormously. Writing a memo should append it after the existing data, growing the memo file by only what the new memo needs.

Reading already refuses bad memo pointers in records. The write path, though, probably still takes the free-block number from the first four bytes of the .dbt header and writes the new memo at that block. If that number says block 1, the new text lands on record 1's memo of 100 'b's. If it says 0x7FFFFFFF, the file is extended to that offset. I don't want to refuse the table over a lying header, because the records and memos themselves are fine. I also can't fix it by trusting the pointer only when it is below the end of the file, since block 1 is below the end and still holds live data. So the append position should come from the real file size, rounded up to the block size. The header should then be rewritten with the correct next block.

The test should cover both lies, the low pointer 1 and the high pointer 0x7FFFFFFF. Each time it restores the original file bytes with the patched header. It then assigns "replacement" to record 2's memo and reopens the table read-only. It checks three things: record 1's memo still reads back intact, record 2 reads "replacement", and the .dbt grows by exactly 512 bytes.